Several test, benchmark and tool helpers each hand-roll their own way of running a QCoro task to its end on the event loop, catching its error and timing out. The copies differ in small ways. I want one shared way that rethrows the task's error and fails on a time-limit, so the helpers behave alike and stay maintainable.

Here, GoTo starts a detached lambda coroutine that awaits Navigation::Current()->GoToAsync(text). It prints any std::exception to stderr and sets a failed flag, then sets done. The function returns WaitFor on done within 10000 ms, and-ed with !failed. The same capture-flag-and-spin pattern appears in the quicktest Await overloads, TestAsync::Wait and a benchmark's Wait. The benchmark's version has no time-out at all. The test helpers in the other files switch over to the common TaskWait::Run, so this file should too, rather than keep its private copy.

With TaskWait::Run taking the task and 10000 ms, GoTo becomes a try/catch. It returns true on completion, and returns false after printing the message on std::exception. I need to check one edge case: the old code returned false silently on time-out. Now TaskWait::TimedOut is thrown, and I am assuming it derives from std::exception. If it does, a time-out also gets a "navigation … failed" line, which is fine. A test should pin down three outcomes for GoTo: false on a throwing route, false on a hang, true on success.